The mail server list in the settings dialog keeps each entry spread over its visible columns plus a handful of hidden per-field values. Anything it does not hold one by one is lost when the dialog reads its rows back. Mail entries are about to gain sign-in settings: the method, the online account, the OAuth provider and client, and a token command. The list would silently drop these on every save. Each row should keep its whole entry, so that what the dialog writes back is exactly what it was given, now and as entries grow further.

Today `MailServerList::Show` writes the name, user name, server and interval into the item's columns. It then stores the password, as raw bytes, on column 0 under its own user role, and does the same for the security, port, certificate fingerprint, the key a kept password lives under (user and host, or nothing), the protocol and the folder. `RowOf` reverses this by hand. It builds a `MailboxEntry` from the column texts and those eight roles. Any field of `MailboxEntry` that has no role simply comes back default-constructed.

That is the trap for the sign-in work. The entry is probably gaining a `SignInSettings` member that `ReadSignInSettings` and `WriteSignInSettings` move to and from the settings store. Through the current list, that member would be reset to its defaults, likely plain password sign-in, whenever `Rows()` is taken. I could add nine more roles for the sign-in fields. That would repeat the same pattern, and the next field added to the entry would be forgotten the same way. Instead I keep the whole entry in one role, `kEntryRole`, as a `QVariant` of `MailboxEntry`, and `RowOf` becomes a single `value<MailboxEntry>()`. The columns remain only a display of parts of it. For this I declare the metatype with `Q_DECLARE_METATYPE(vorlane::MailboxEntry)` in the header, which needs `<QMetaType>`. The class comment there also has to say that the row keeps its whole entry.

There is one behavioural shift to check. `RowOf` used to take the name, user name, host and interval from the column texts, and now it takes them from the stored entry. If anything sets an item's text directly without going through `Show`, such as in-place editing or a relabel that touches more than headers, the stored entry would go stale. I still need to look at `Relabel`, the edit paths in the dialog, and whatever uses `RowOf` to be sure every change goes through `Show`. Sorting still relies on column 0's text, which `Show` keeps setting, so the order should not change. An item without the role would yield a default entry, but every row is made through `Show`, so that probably never happens.

The password keeps its exact bytes, because the `std::string` travels inside the entry rather than through a text conversion. The optional `KeptUnder` also survives as is, so the old trick of leaving the role invalid to mean "no key" is no longer needed.

A test should round-trip entries through `Show` and `RowOf` and compare every field. It should cover a password that is not valid UTF-8, an entry with and without `KeptUnder`, an IMAP entry with a folder, and each sign-in method with its OAuth or command fields filled in. It should also check that `Rows()` on a sorted list returns the entries unchanged.